The read-only notice banner in the category form has its colours and font weight hard-coded inline. Other notice banners should look the same, and the look should be defined once, so that a change to it applies everywhere and the banners do not drift apart.

Today, when TCategoryForm::MakeReadOnly shows m_notice, it sets a literal style sheet on the QLabel. The sheet holds a dark translucent red-brown background (rgba 70, 20, 10, 220), pale yellow text, 3px 8px padding and bold weight. That styling belongs to the look of a shared notice, but it is written out only here. Any other place that shows a similar notice probably has to copy the same literal, and the copies will drift apart.

I'm moving the common part into NoticeStyleSheet in platform/gui/NoticeStyle.h. It takes the selector and the extra declarations as separate arguments. The padding differs per caller, so it stays here as an argument instead of going into the shared style. I still need to check that the helper produces the same background, colour and bold weight, and whether other notice labels should switch to it. The height is computed from heightForWidth after the sheet is set, so the geometry logic stays as it is. A check should confirm that the produced sheet text matches the old look for the QLabel selector with this padding.